The IPS Selector's tests have drifted from the shared tool-bed helpers. The test file declares its own Qt metatype for the "spoil the folder" callback that its data-driven rows carry. Now that the tool beds provide that callback type and its metatype themselves, the two declarations collide. The tests also reach through `t.bed.` for the commands, session, message boxes and panel-refresh count, which the tool bed now exposes directly. The selector also needs to be covered by the drag-table test, like CheckS and AddRemove, so its drag places and non-drag controls are checked too.

Today the IPSSelect test defines `Make` as a `std::function<void(const fs::path&)>` and registers it with `Q_DECLARE_METATYPE` at file scope. The data-driven test functions use it to carry a small lambda that damages or prepares the test's temporary folder. The tool beds now ship that same callback type along with its metatype. If this file keeps its own `Q_DECLARE_METATYPE` for an identical type, the same `QMetaTypeId` specialization is defined twice in one translation unit, and that is a compile error. So the local declaration has to go.

The least disruptive fix is to keep the name `Make`, since every `QFETCH` and `newRow` in the file uses it, and turn it into an alias for the shared type, `tarvik::ui::testing::Spoil`. No test body needs to change for this. I'll leave a short comment saying the metatype now belongs to the tool beds, so nobody adds it back here. I could rename every use to `Spoil` instead, but that touches many lines for no gain, and `Make` still reads naturally where rows build a folder.

The second issue is access. Each test reaches the command registry, the session, the recorded message boxes and the panel refresh counter through `t.bed`. Going by the names in the new code, `ToolBed` now offers these directly, probably because it derives from or forwards to the program bed. I need to confirm that before relying on it. The accesses become `t.commands`, `t.session`, `t.boxes` and `t.panelRefreshes`, and the checks stay the same. That covers the `window<IPSSelect>()` lookup, `windows().find`, `ActiveTool()`, `existingLogDir()`, `error()`, `warning().result()` and the question boxes. `t.messages`, `t.main`, `t.select` and `t.enabledCommands()` already went through `ToolBed` and stay as they are.

In the drag-table test, IPSSelect needs its own row. Its places list is the form itself plus `Label1`, `Label2` and `Picture1`. Its non-places list is `Drive1`, `Dir1`, `List1`, `Check1`, `Command1` and `Command2`. Opening the form there is not just a matter of calling `start()`. The selector works on the chosen image, so the test sets the main list's current row to 0 first. That assumes the program bed's folder has at least one image at row 0, which I should check against how that bed is populated. The test also needs the IPSSelect header included.

Edge cases to keep in mind: the folder-spoiling rows rely on the callback running against the temp dir before the bed is built, and the alias keeps that unchanged. Removing the local metatype changes nothing at runtime as long as the shared declaration is visible through the tool-bed header. The shared type must also be exactly the function signature the rows pass, or the lambdas will not convert. I also need to search for other tool tests that declare the same metatype, because they would hit the same clash.

What should the tests pin down? The existing IPSSelect assertions should pass unchanged after the accessor move, because the change is only in how the tests reach the objects. That includes the "IPS Patching Completed." box with only Ok and an empty title, the counts of panel refreshes and questions, and the active tool returning to `Tool::None` on close. The new drag-table row should confirm that the form's background, labels and picture start a window drag, and that the drive, directory, list, checkbox and both buttons do not.